The expression evaluator hands back bare integers for its outcome, and the calculator error it maps to is another bare integer. Callers compare against magic numbers and cast the result before passing it to showError. Both the outcome and the mapped error should be strongly typed, so the compiler catches a mixed-up code or an ignored result and callers no longer need casts.

Today ExpressionResult is a namespace of int constants. evaluateExpression, Evaluator::evaluate, fail and the stored error_ all traffic in int. expressionErrorCode switches on an int and returns the literals 18, 19 and 20, with a default of 0. The calculator has to static_cast that int to ErrorCode, and the fuzzer compares against 0. Nothing stops anyone from passing a search or filter code, or any arbitrary int, into expressionErrorCode. I'm turning ExpressionResult into an enum class that keeps the same values 0–3. Those values still match the existing header comment about returning 0 or 1–3.

The mapping should return ErrorCode built from the named Error constants (expressionSyntax, unbalancedParentheses, noExpression), not from numbers. This follows the same conversion already being made for searchErrorCode and filterErrorCode. In the switch I'll list every enumerator, with ok breaking out, instead of using a default. That way a future enumerator trips a warning, and the function still ends by returning ErrorCode{} for ok. Marking both functions [[nodiscard]] keeps callers from dropping the result. The header needs to include the error-code header. Every caller has to change: the calculator loses its cast, and the fuzzer compares with ExpressionResult::ok and ErrorCode{}. A test should pin each failed result to its exact Error value and ok to ErrorCode{}. I'd want the numeric values 18–20 checked too, probably against the Error definitions.